Loading large puzzle files is slower than it should be. Almost every field in these files is a plain number, yet each one pays the full cost of a general field read and then a series of keyword comparisons before it is parsed. I want puzzle files to load noticeably faster, especially big files with many levels. The results must stay exactly the same: the same levels, points, paths, code, attractors, pending numbers and stored checksum, including for odd input such as lone bytes, signs, prefixed or overflowing numbers, fields past the level limit, and the END marker.

Right now `readPuzzleFile` pulls every field through `readField` into `reader.field`, a `std::string`. For each field it calls `readRecord`, which compares the text against "points", "attractor", "paths" and "code". Only when none of those match does it test for the one-byte case, where a field of size one that is not "0" and whose `numberValue` is 0 is stored as its byte code. After that comes the "LVL" check, and only then the general path, which calls `numberValue` and stops on "END". Most fields are numbers, so most of this work is wasted on them.

The other side of the reader now offers `readFieldText`, which leaves the field in `reader.text` as a view. When the field lies inside one block it is not copied. I plan to read through that and work on a `std::string_view`. Fields that begin with a digit, or with '-' followed by more bytes, cannot be keywords, so they go straight to a quick decimal parse. That parse falls back to `numberValue` at the first byte that is not a digit, which covers "&H" prefixes and trailing text.

The quick parse accumulates into a `uint32_t` and negates with `0u - value`, matching how `numberValue` builds its result. Before relying on that, I still need to confirm that `numberValue` wraps overflowing decimal text rather than saturating it. For keywords, I will return a handler from a check on length and first byte instead of running four full string compares. I could keep `readRecord` and only change its argument type, but the length switch rejects almost every field immediately.

The edge cases all have to come out as they did before. A lone "-" is excluded from the fast path because of the size check. It then falls through to the one-byte rule, where I now test "not a digit" directly in place of `numberValue(field) == 0`. For a single byte the two tests should agree, since a lone digit other than "0" is nonzero and "0" was already excluded. Empty fields still add nothing. A keyword seen after `beyondLastLevel` still clears `pendingNumbers` without touching any level. For "END" I keep adding its number value and break only when the value is 0 and the text is "END". That matches the old behaviour only if `numberValue("END")` is 0, which I believe it is but should check.

There are a few other things to check. `addPendingNumber` no longer lives in the number file, so it has to be declared somewhere this file can call it, probably as an inline in a header. The view in `reader.text` is valid only until the next read, and each field is consumed before the loop reads again, so that is fine. `readFieldText` skips the look-ahead, so `fieldsAtEnd` may lag. I need to check that nothing after the loop, and nothing that calls this function, depends on it being current.

Tests should compare the loaded results, and `storedChecksum`, before and after on a varied corpus. It should include negative numbers, a lone "-", lone letters and a lone "0", "&H"/"&B"/"&O" values, digit runs that overflow 32 bits, "12abc"-style fields, every keyword, "LVL" past `kMaxLevels`, "END" mid-file, empty fields, and fields that straddle the 64 KiB block boundary, where the reader has to copy rather than point.